Loading a large set of result files can use far more memory than it needs to. Files are read and held ahead in fixed-size groups, however big each file is, and a handful of unusually large files can exhaust memory. One file whose rows the database refuses stops the whole load instead of being reported and skipped. The "too big" rejection gives a raw byte count and does not say that `--max-file-size` raises the limit. Memory should stay bounded, a refused file should be rejected on its own, and the rejection message should be clear.

Today `ReadAhead` works in fixed batches of 128 files. It reads every file's bytes, hashes them and keeps them all until one `IN (...)` query says which contents the database already holds. Only then does it parse the new ones and push them onto a `FileQueue` that holds up to `kFilesAhead` (32) files. Both limits count files, not bytes. With a per-file limit of tens of megabytes, a batch can hold gigabytes of raw text, and the queue can hold 32 parsed files of any size. The parsed form, a vector of `Fact` with five strings each, can be larger than the text it came from.

I want to keep the batched lookup, because asking the database once per file would cost a round trip each time. So the batch now closes at 128 files or once the bytes read reach a byte budget, whichever comes first. The check runs before each read, so a batch can overshoot the budget by at most one file. That is why the lowered default per-file limit matters. The queue also gets a byte budget. Each `PreparedFile` carries an estimate, `MemoryOf`, of what its parse holds: the facts vector's capacity times `sizeof(Fact)`, plus the heap buffer of any string too long to fit inline (I use `size() >= sizeof(std::string)` as a rough test). `Push` waits until both the file count and the byte total allow the file. It always lets a file into an empty queue, otherwise a single file over the budget would block forever. `Pop` subtracts the file's estimate.

Refused rows are the second problem. `QueueRunWithFacts` used to report only an optional run id, and any `DatabaseError` came out of `QueueRunWithFacts` or `FinishQueuedRuns` and ended the load. The database layer now reports a `StoreOutcome`. A `kRefused` error (a constraint, an encoding, a value too big) fills `refused` instead of being thrown. The loader's callback then counts the file as rejected and passes the reason to the observer. Every other kind of failure still throws. The callback runs later than the loop step that queued it, so it must capture the path by value and not refer back into `p`.

While I am here, I fold the separate too-big state into `kUnreadable`. The reader builds the message itself, so the writer just reports `p->unreadable`. `TooBig` writes the limit as "N MB" when it is a whole number of megabytes and as bytes otherwise, and it names `--max-file-size`. The read-failure message now always appends ": " and the error text. I should check that `ReadRegularFile` always fills `error` on failure, since the old code allowed for it being empty. The reader also keeps the file's modified time, which `ParseResultFile` now takes beside the encoding. It uses it to decide whether a year-last date written with "/" puts the day or the month first.

Elsewhere, the default per-file limit drops and the command parses `--max-file-size`. The header comment should describe the bounded read-ahead and the refused-file behaviour.

Tests should pin these down:
- A file whose estimate exceeds the queue budget still passes when the queue is empty, and a second one waits.
- Batches split by bytes as well as by count, and every file is still looked up exactly once.
- When one run is refused, it is counted as rejected with the database's reason, and the files around it load normally.
- A non-refusal database error still aborts the load.
- The too-big message reads exactly "larger than the limit of 16 MB (--max-file-size raises it)" at the default.
- An ambiguous slash date is read using the file's modified time.